When many files are checked together, each caller's full script check stays in memory until calls across files are judged. With long or numerous files this uses too much memory. A caller past a size limit should be dropped and checked afresh later, with identical findings.

In checkOne, the text is reduced to naming lines only when nothing needs the full lines later. Right now one condition is `!result.windowCheck`, so every file with a kept check also keeps its full text. Once a check can be released (and rebuilt from the file's lines and commands whenever the file calls across), a kept check no longer tells me whether the full lines will be needed. What tells me that is whether the file looked up names it does not define. That is the new `namesOutside` set, which callingAcross now reads in place of the check. So the condition becomes `result.namesOutside.isEmpty()`, and the comment changes to say that calls across files may be judged again over these lines.

Edge case: a file with outside names keeps its lines even after its check is released, because checkOf needs them to rebuild. The test should pin that a caller longer than kKeptLines, checked afresh, gets the same findings as a kept one, its own findings included.